The `peaks` command's tests only cover `--count` values it rejects. Nothing confirms that the top of the advertised range works. With `--size 512` the message says "from 1 to 256", so `--count 256` should succeed and print peak rows. That boundary should be pinned so an off-by-one cannot slip in unnoticed.

The `Cli` parameterised suite has two `peaks` rejection cases. `--count 0` exits 64 with "count \"0\" is not a whole number from 1 to 512", and `--size 512 --count 257` exits 64 with "from 1 to 256". Both test the outside of the range. The message promises that 256 is allowed, but no run checks that the limit is inclusive. A comparison written as `<` instead of `<=` would still pass every current case. I will add the neighbouring value to the same table rather than write a separate test. The `Run` entries already hold arguments, exit code, expected stdout and expected stderr, so one more row is enough.

The new row runs `peaks short.wav --size 512 --count 256`. It should pin exit code 0 and empty stderr. For stdout, the expected text is the CSV header "rank,bin,frequency_hz,log_power,phase_rad" followed by "1,". That is enough to show a first ranked row appears. I am assuming the expected stdout works as a prefix rather than needing an exact match. I still need to check how the fixture compares stdout, because spelling out all 256 rows would be brittle. I also need to confirm that short.wav is long enough for a 512-sample frame.